An import run with continue-on-error keeps going after every failure, and that is sometimes wrong. When the user cancels an import, or the server connection drops partway through, every later row also fails. Each of those rows gets refused one by one, and a lost connection on a batch can set off a retry of every row on its own. The user is left waiting on a dead import and sees a flood of misleading per-row errors. A cancelled import, or one whose connection is lost, should stop at once even with continue-on-error on. Ordinary row failures should still be skipped.

Today the import run decides whether to stop by looking only at `continue_on_error`. This happens in three places. `row_failed` finishes the run when the flag is off. In `send`, the fallback that retries a failed batch one row at a time returns the first row error when the flag is off. The per-statement path in the later hunk does the same. None of these places looks at the error itself. An interrupted statement, which is what a cancel produces, counts as just another bad row. A lost connection does too, and then every following statement fails the same way. The provider now offers `is_interrupted` and `is_connection_lost`, so the run can tell these errors apart.

I'll put that test in one member, `stops_on`. It returns true when continue-on-error is off, or when the error is an interruption or a lost connection. The three `!continue_on_error` checks become calls to it, so the rule lives in one place.

`send` needs more than that. It currently reduces the batch result to a bool, through `.has_value()` on `load_batch` and `outcome.has_value()` on the execute path, so the error is thrown away. I'll keep a `Core::Status` instead. On the execute path the affected-count adjustment still runs only when the outcome succeeded. On failure the status carries `outcome.error()`. If the whole batch failed because the connection is gone, no single row is to blame and retrying rows alone is pointless. Worse, each retry may log in again and wait. So in that case `send` returns the batch error directly, before the per-row loop. An interrupted batch still goes through the per-row loop. The cancel flag makes the first retried statement fail at once with 1317, and `stops_on` ends the loop there. Rows that fail for ordinary reasons keep the old behaviour: refused, then skipped when continue-on-error is on.

Tests should pin down four things. With continue-on-error on, a normal bad row is refused and the import carries on. A cancel during a batch ends the import with the interrupted error. A connection lost during a batch returns that error without refusing every row individually. With continue-on-error off, the first failure still stops the run as before. The transfer code gets matching checks for interruption, which is probably worth a look for consistency.